When the crypto library is set up so that it offers none of the digest algorithms, the login signature comes out as an empty string and is used as if it were valid. The failure should reach the caller as an error, for every algorithm the selector picks.

Today calcularHash asks OpenSSL for the digest named by its selector and builds the lowercase hex signature. When the library cannot supply the algorithm, for example because no provider matches the default properties, the fetch or init step fails. The code probably just ends with an empty QString then, so the caller signs the login with nothing and the real cause is lost. I want that failure raised as a dedicated error type instead. Falling back to another algorithm is no good, because the signature would be wrong in a way nobody notices. Both selectors, 1 and 0, go through the same path, so both must throw. The callers of calcularHash still need a look, so that they catch the error and report it.

The test can force the failure without touching the system configuration. It sets EVP_set_default_properties to a provider that does not exist and expects both selectors to throw. It then restores the empty properties so later tests are unaffected. Last, it checks that selector 1 again gives the known digest of "abc", which shows the refusal is not sticky.